Turning rewritten text into the final CRLF-joined, indented output is slower than it should be on large documents. Before it writes anything, it reads the whole input once just to count line feeds. Then every line goes through several separate append, erase and replace steps on a growing string. This step should be noticeably faster, and it must still avoid holding a second copy of a huge single-line document. The output must stay byte-for-byte identical, including the odd one-pass entity removal, where "&&gt;gt;" leaves an "&gt;" behind.

Today `AssembleIndentedText` starts by counting every '\n' in `rewritten`, so it can reserve `rewritten.size() + breaks + 2`. It then walks the segments with `find`. For each content line it appends "\r\n" and calls `AppendCleanLine`. That function appends the trimmed line with every "&gt;" dropped (`AppendWithout`), then runs `EraseFrom` over the appended tail to drop "&lt;" in place, then does a `std::replace` of '+' with ' ' from `start` to the end. The output is right, but each line takes several passes through `std::string` machinery, with size bookkeeping on every append. The up-front count is one more full pass over input that may be very large.

I want to write straight into a raw buffer instead. `WriteCleanLine(char*, trimmed)` returns the length it wrote. It uses a single copy-without helper, `CopyWithout`, for both entities. The second call runs in place over what the first one produced. That is sound because the write cursor never gets ahead of the read position, and `memmove` handles the overlap. The removal order stays "&gt;" first, then "&lt;", which keeps the one-pass quirk exactly as it is. Turning '+' into spaces last still gives the same result, because neither entity contains a '+'. I'll use `memchr` for that scan, for the '&' check, and for finding line feeds. `CleanLine` sizes a string to `trimmed.size()`, writes into it and shrinks it, so it shares the same code path.

For the buffer, I could keep the exact count up front, but that costs the extra pass I am trying to avoid. Instead I start with a guess of `rewritten.size() + rewritten.size() / 16 + 64` and track `size` by hand. Before each line I check whether `size + 2 + trimmed.size()` fits. If it doesn't, I count the feeds in the remaining text and resize once to `size + rest.size() + feeds + 2`. That bound is exact: the remaining feeds + 1 segments hold `rest.size() - feeds` bytes, and each segment gains at most the CR and LF in front of it. So after that one resize no later check can fail. Only text made of many short segments pays for the counting pass. At the end I shrink the string to `size`. Each `WriteCleanLine` writes at most `trimmed.size()` bytes, so the per-line check is all it needs.

I'll also rewrite `TrimSpaces` as two index loops. It keeps the same semantics and still returns an empty view for an all-space segment. A view from `substr` keeps a valid data pointer, which matters now that it goes to `memchr` and `memcpy`.

Edge cases to keep in mind. Empty `rewritten` must still produce an empty string: the loop never runs and the initial 64 bytes get trimmed back to zero. A trailing '\n' still gives a final empty segment. A line with no '&' takes the `memcpy` shortcut. A line whose entities sit back to back must still collapse in a single left-to-right pass. `memchr` over a zero length is harmless. The file probably needs `<cstring>` included. `std::count` is still used, so `<algorithm>` stays, though `std::copy` and `std::replace` no longer appear. It's worth a look at whether anything else relied on `AppendCleanLine` or `EraseFrom`.

Tests should pin the output against the current behaviour on a range of inputs. These should include: empty input; a single long line; many one-character lines, which force the resize path partway through; lines with leading and trailing spaces; '+' markers; both entities; and the "&&gt;gt;" and "&&lt;lt;" cases. A case mixing "&lt;" and "&gt;", like "&l&gt;t;", shows that the second pass sees what the first left. `CleanLine` should give the same results as the assembled lines.